When mame.ini is generated from the configuration, a value that contains CR, LF or a zero byte (a ROM folder name, for instance) is written in as it is. That splits the line and creates extra option lines the emulator will obey. Such a value should be refused with a clear error that names the value and its option, and no broken mame.ini should be saved.

Today buildOptionFile joins each option name and the configuration lines it refers to, using a space and "x" between them, then appends the result unchecked. A configuration value holding a line break therefore turns into a separate line of mame.ini. The fix is to check every value as it is read and throw RefusedValueError if breaksLine says it would break the line, with visibleValue in the message so the bad bytes can be seen. I check each value inside a small lambda, so the first line and every "x"-joined line after it get the same treatment. Checking only the finished string would not say which value broke the line.

The check also goes into its own function, requireOptionLine, because the ROM-folder picker in the run path has to check the chosen folder before it replaces line 5. Otherwise a refused folder would stay for the next Run. If it throws mid-build the buffer is only partly filled, so the header has to say it must not be saved. Tests should cover CR, LF and a zero byte in a first value and in an "x"-joined value, the message text, and that ordinary values still produce the same lines.